Launching a practice exam writes the exam number and the candidate's name straight into program-wide globals, and it looks up the main and splash windows by free-text name. I want the launch to act on an exam session that the caller passes in. Windows should be named in a way that typos cannot slip past. Tests and benchmarks can then keep their own state, and the review and scoring code can share the same session.

Right now startPracticeExam sets Module1::ExamMode to the exam number. It then asks for the name through an input box parented to the form found by the string "Form1". The answer goes into Module1::CandidateName, and a cancelled box stores the empty string. Last, it shows "frmSplash" by string. Because every window reads and writes the same globals, tests can't isolate state. A misspelled window name would also fail only at runtime. So I'm making the function take a session::ExamSession by reference. The session records the practice exam itself, through startPracticeExam, rather than callers poking a raw mode number. The window lookups use the shared windows identifiers.

The behaviour must not change. The prompt, title and default text stay the same. A cancel still stores an empty name and the splash still shows. The callers need a look, probably the Form1 menu handlers, because they now have to pass the session. The openReview and Form3 changes follow the same pattern. The tests should pin down that ExamMode() reports the chosen exam and that the typed name, the default or the empty text ends up in CandidateName. They should also check that frmSplash becomes visible while Form1 stays visible.